When two radon monitors sit side by side at one site, `assess` treats each one alone. Nothing says how closely they agree over the hours they both recorded. That agreement is the basic check that either reading can be trusted. Assessing an instrument at a site should also name every other instrument recorded at that same site, give the hours they share, give both means over those hours and give their relative percent difference. Instruments at other sites must never be compared. Users also want to pass three comma-separated thresholds with `--thresholds`, so that conditions exceeding them are marked and counted. A malformed value should be refused by name.

Today `assess --instrument X --site S` reports the mean and related figures for one instrument's history at that site, and that is all. Several imports can be tagged with the same site through `history site`, so the history already knows which instruments were collocated. The assessment just never uses it. The missing piece is a per-partner comparison. For every other instrument whose runs carry the same site name, I find the hours both covered. Over those hours I compute the partner's mean, this instrument's own mean, and the relative percent difference, |a−b| divided by their average, times 100. Each goes on one line keyed `collocated=<name>`, followed by `shared_hours=`, ` mean_bqm3=`, `own_mean_bqm3=` and `rpd_percent=`.

Overlap has to be matched on hour slots, not exact timestamps. A monitor started twenty minutes after its neighbour should still be seen as sharing the full run, and I want a 100-hour pair offset like that to report `shared_hours=100`. Comparing raw timestamps would find almost nothing in common. Matching by site name also keeps instruments at another site out entirely, which is the whole point. A third instrument at a different site must produce no `collocated=` line at all.

For the check to mean anything, the partner's mean over the shared hours should equal what assessing that partner alone gives when the overlap is complete. Likewise, `own_mean_bqm3` should equal this instrument's own headline `mean_bqm3`. I compute both sides through the same averaging path the normal assessment uses. That avoids a second formula that could drift by rounding. Keys are space-separated on the line, so a reader can pull each value with a simple `key=` search.

Condition marks come from a new `--thresholds` option taking exactly three comma-separated numbers. Each hour or stretch that crosses them gets its own line starting `condition=`, and a summary `conditions=` gives the count. The count must match the number of lines exactly. Very low thresholds should produce marks, and very high ones should produce none. A value without three parts, such as `3,10`, is refused with the offending text quoted. This follows the pattern the other refusals use, so the user sees which word was wrong.

The test imports three generated files: two tagged Basement and one Attic. It assesses the south monitor alone to capture its mean, then assesses the north one. It checks that the `collocated=s shared_hours=100` line appears and that no `collocated=far` line appears. It checks the partner mean, own mean and RPD against the independently obtained means within tight tolerances. It then runs both threshold extremes, checking that the line count matches the `conditions=` summary and that marks appear only for the tiny thresholds. I also add the `3,10` case to the refusal table. The history import and site plumbing probably need a look to be sure site tags survive per import.